quaverline-jack can follow an Ableton Link session with --link, but it cannot do the reverse. When JACK's transport is driven by quaverline-jack as timebase master, whether by --master or by a hardware clock coming in through --clock-in, other Link peers on the network never hear about it. Users want a --link-publish option that shares JACK's tempo, bar, beat, start and stop into the Link session. That way apps like LinkHut can follow a JACK setup. The option should refuse combinations that make no sense and be documented in the usage text.

The option parser sets a group of boolean flags, --master, --play, --calibrate, --link and --continue, through one chained conditional. It then checks combinations after finishClockOptions. The only Link check today rejects --link together with --calibrate or --clock-in. I'll add --link-publish to that same flag group, setting linkPublish in JackOptions, so it parses exactly like its siblings and needs no separate branch.

Most of the work is in the validation. Publishing and following are opposite directions, so --link with --link-publish has to be an error. It fits best folded into the existing --link message, which now lists --link-publish next to --clock-in and --calibrate. Publishing also only makes sense when we are the ones filling JACK's position, so --link-publish needs either --master or a non-empty clockIn. Otherwise there is no timebase of ours to share. I'm keeping the checks in the same error.empty() chain so only the first problem is reported. I'm placing the new check before the --meter check so a bare --link-publish gets the more specific complaint.

The usage text gets an entry under --link describing the option and its requirement. Elsewhere, the client has to create the LinkTimeline for either flag. Rendering and timebase filling from Link must stay limited to options.link, while the publishing path reads the JACK position each cycle. The parser tests should pin down a few cases. --link-publish with --master parses. It also parses with --clock-in and its --ppqn. Alone it gives the new error. With --link it gives the widened --link message. The LinkHut integration test can then check that LinkHut's beat follows JACK's.